The reports say nothing about discounts. Sales can now carry line and ticket discounts, or go at wholesale prices, sometimes with an administrator's authorisation. Yet neither the day's PDF report nor the Excel export shows who gave how much off, who authorised it, or which sales went below their cost. Managers need this to keep an eye on bargaining at the till.

This header already declares the report queries, such as RapportJournee and marge_periode over day keys with open sides. Nothing here covers discounts, though sales now record line and ticket reductions and an authorising administrator. I need two readings. The first is a per-day, per-seller summary: how many sales were discounted, the total taken off across lines and ticket, how many of those were authorised, and the authorisers' names joined by ", ". The second is a list of sales with a reduced line priced below its frozen cost, whether discounted or sold wholesale, giving the net and the cost in date order. I could fold these into RapportJournee, but the Excel export wants them over a range. So I'm making them separate functions with the same optional date bounds as marge_periode. The PDF then calls them with the same day for both ends.

Sales recorded without a seller show up as "(inconnu)". The amounts stay unrounded so the sheets keep full precision. The PDF adds each of its two sections only when the day has entries for it. Tests should cover grouping by day and seller, the inclusive bounds, and a wholesale sale below cost. A discounted sale that stays above cost must not appear.